The measured-envelope test covers only the fixed release, the one below 0.01 that always steps 0.1 per sample. It never looks at a release just at or just above that threshold, where the time constant comes from the formula. A default instance uses a release of 0.01, so that boundary is what users hear. The test should check the release to silence on both sides of 0.01, at more than one sample rate.

Today the test plays note 69 on oscillator 3 at 44100 and 96000 Hz. It releases with the release left at 0, renders 200 samples and expects silence from sample 66 exactly. The fixed 0.1 step gives that count because 0.9^65 > 0.001 ≥ 0.9^66. Nothing exercises the other side of the threshold, where the time constant is e^(7.5 x − 5.5) s, about 4.4 ms at 0.01. An off-by-one in the comparison, or a wrong step derivation near the boundary, would slip through. That matters more now that the defaults release at 0.01.

I'm turning the loop into a small table of cases pairing a release value with a rate. I use 0 at both rates, 0.0099 at 96000 to probe just under the threshold, and 0.01 at both rates. Each case sets the release on all three oscillators, Osc1Release plus 4·k, so whichever envelope sounds uses the value. The render length has to grow: a 4.4 ms constant down to a 0.001 floor takes about 7 constants, more than 200 samples at 96 kHz. So I render 0.05 s at the case's rate.

For the formula cases I take the expected count from the existing helpers stageStep and stageSamples with floorLevel, rounded up. This keeps the test tied to one definition instead of repeating the math. Single-precision stepping can shift the silent sample by one, so I compare with a tolerance of one sample rather than exactly. The fixed cases must still land within one sample of 66.